The test-support HTTP server is wordier than it needs to be. Its header carries long explanatory comments, a multi-line factory for a reply that never answers, and a private slot used in one place. I want the helper trimmed to the essentials, like the other test builders, so it is quicker to read and maintain, with no change to what tests see.

ScriptedHttpServer records each request target and answers with the next scripted Reply, or the default reply when the script is empty. Its header describes this at length, comments accessors whose names already say enough, and builds silent() over several lines: a default Reply with neverAnswer set. onNewConnection is a private member used only by the constructor's connect. I will move its loop, which takes pending sockets, wires readyRead to onReadyRead and deletes each socket on disconnect, into a lambda in the constructor and drop the declaration. I will shorten the class comment and the comment on targets() and remove the other per-method comments.

silent() becomes a single aggregate initializer, Reply { 200, QByteArray(), true, true, 0 }. This is the risky part. Before, every field except neverAnswer kept its default. Now every value is positional, so I have to check the member order of Reply and its defaults (declareLength among them) to be sure the true values land on the intended fields and nothing silently changes. In the source file I will also drop the reason-phrase table. Non-200 statuses will read "Status", which I expect is fine because the clients probably only look at the numeric code. That still needs a quick check. The existing client tests are the check: timeout tests that rely on silent() must still get no answer, and status tests must still see their codes.